When the CLI is built without Qt, --pdf and --print are accepted as options. The command then runs its full work and only fails at the end, when it reaches printing. It should refuse those options immediately, with the same "built without Qt" message. The print tests should skip cleanly in such builds.

Today TakePrintOptions pulls --pdf and --print out of the argument list into a TPrintTarget. It checks only that a --pdf file name is not empty. The no-Qt refusal lives solely in the #else branch of PrintView, which throws EQuorvelError with the Polish "Drukowanie i eksport do PDF niedostępne…" text. That branch runs only after the command has done its real work, such as reading fiscal memory or searching. So the user waits through all of that and is then told printing can never work.

I'll move the check into TakePrintOptions when QUORVEL_HAVE_PAINTER is undefined. It goes after the empty --pdf usage check, so a bare --pdf still gets the usage error, and it throws as soon as t.Any() is true. A plain run with neither option must still pass through untouched. I'll put the message in one anonymous-namespace constant, so both throw sites say exactly the same thing. PrintView keeps its throw as a backstop. In the test file, the CliPrint cases that need the painter (the PDF-producing ones, the failure cases and PrintOptionsAreTakenOutOfTheArguments) should skip with "built without Qt" instead of failing. A further test could pin down that a no-Qt build rejects --pdf up front.